Every font face created from a font file re-reads that file and keeps its own copy of the bytes. The GUI opens seven faces from only two files, so the same data is read and held many times over. Each file should be read once, and every face opened from it should share those bytes. Opening another size of a font should then still work after the file on disk has gone away.

Right now CKERenderer_FontManager::CreateFontFace reads the whole file into a local vector and passes it to CreateFontFaceFromMemory. That copies it again into a new vector, and the face takes ownership of the copy. FreeType's memory face needs its buffer to live as long as the face does, which is why each face keeps its own. To share one buffer I switch the face to hold a shared_ptr to a const vector. Its constructor then checks for a null pointer as well as empty bytes before it calls FT_New_Memory_Face. The header and its comment change along with it.

In the manager I keep a map from path to bytes. CreateFontFace reads a file only when that path has no entry. If the read fails it erases the empty map slot, so a missing file is looked up again on a later call instead of counting as cached. The memory path still copies the caller's buffer, because the caller may free it. Both paths then go through one private OpenFace helper. A test should write a font to a temporary file, open one size, unlink the file, and check that a second size still opens and renders a glyph. It should also check that a path that was never read still returns null.